The card reference book has no editor behind it. Opening a card from its list does nothing, so users cannot view or change an existing card. Cards should open in the card form the same way clients, organisations and users already open in theirs.

The file keeps a kEditors map from a reference key to a FormFactory built with makeForm<Form, &Form::Load...>. It has entries for lkZal, lkRezOrg, lkUsers, lkClients, lkOrgs, lkVidSport and others, but none for lkCards, so the grid has nothing to open for a card row. The card form TfrmCard, with its LoadCard(int) loader, is being wired in now. The main window's N_AddCardClick is changing from an empty stub to building TfrmCard and calling LoadCard(-1) for a new card. So the book only needs one more map entry and the include of cards/UnitCard.h.

I am reusing the existing makeForm pattern rather than special-casing cards in the grid. That way cards open, load and close like every other editor. A new card goes through LoadCard(-1), and opening from the book presumably passes the selected row's id. A test should check that lkCards resolves to a factory producing a TfrmCard loaded with the chosen card.